The declared-size note flags any zstd blob whose declared uncompressed size differs from its size. A blob that failed its checks has no known contents, so the comparison is meaningless and the note misleads. The notes should also take the renamed `Package` type.

Today `package_notes` walks every blob in the model. For each blob stored with `compression_zstd` whose `storage.declared_size` differs from `size`, it pushes a declared_size note. It never asks whether the blob was checked. The header comment already promises that only blobs that were checked are looked at, but this loop doesn't honour that. A survey can carry blobs whose checks failed, and their `size` isn't a known quantity. Comparing it against the declared size yields a note about a mismatch that may not exist. I'll gate the comparison on `blob.checked`, put it first in the condition, and extend the existing comment to say why. Plain blobs stay skipped as before.

Alongside this, the reading type is now `Package` from `zem_package/package.hpp` and the hex helper moves to `format/hex.hpp`. The signature and include change with them, while the parameter keeps its name. A test should survey a damaged package with a zstd blob that fails its checks and assert that no declared_size note appears for it. A checked, mismatched blob should still produce the note.